When a feed refresh fetches a document that is already shown (a 304, or the same bytes again), the subscription pane still recounts its row by walking the whole global news list. That walk is wasted work. Such a fetch changes only the row's state, so the row should be redrawn without a count, and its badge and overview should stay as they are.

Right now RowsChanged in the pane model takes one span of sids and a newItems flag, and it walks the global list to recount every row it is given. DrawBatch passes in every row of the batch plus every headlines entry. So a row whose fetch brought nothing new still costs a full walk. I'll add a second span for rows whose state alone changed. Rows in it that are known get redrawn with their folders through EmitRowAndFolders. Unknown ones go through RowChanged so they are still added.

If there is nothing else to count and no new items, the model returns before walking. It then reports false, so callers and tests can tell whether counts were taken. DrawBatch has to split the rows by their reveal. It also has to drop from the state-only set any sid that also has headlines, because a row with new items must be counted. The existing test should assert that the count path returns true. A new test should check that a repeated fetch adds no count walk and leaves the badge alone.